The three U values that the hygrothermal engine's VtiCalcolo hands back are held in a bare array of three doubles. Callers and tests can only read them by index, so it is easy to mix up the hygrothermal, power and energy sets. Each value should be readable under its own name. Code that loops over the three sets by number must keep working, as must equality checks in the tests.

Today the alias VtiTreU is just std::array<double, 3>. Many places spell out std::array<double, 3> directly: the fixtures in these test files, benchmark helpers, the recalculation helper and the VtiElabora declaration and definition. modVTI::azzeraUscite zeroes u, and leggiUscite fills u[0], u[1] and u[2] from RtotVti, RtotPot and RtotCcr. Nothing but the index says which set is which. The header comment has to explain that 0 means hygrothermal, 1 power and 2 energy. Tests such as MuroMateriali check u[0] and u[1] and depend on the reader remembering that order.

I will make VtiTreU a small struct with the named members igrometrica, potenza and energia, all defaulting to zero. Formulas that apply to all three sets still walk them by number, so I will keep an operator[] that maps 0, 1 and everything else to the members. A defaulted operator== covers the tests that compare u with VtiTreU{}. Because the type is an aggregate, initialisation such as {9, 9, 9} still compiles, and zeroing can become u = {}. Every spelled-out std::array<double, 3> has to switch to VtiTreU, including bv::VtiTreU outside the namespace. The MuroMateriali assertions can then read u.potenza and u.igrometrica. The tests should pin down that a refused calculation leaves u equal to VtiTreU{}, and that each named member carries the right set's transmittance.